The dictionary catalogue source and the related test and loader files don't match the project's formatting style. Several initializer lists run past the line width, short function bodies and single-statement loops sit on one line, and the table list is laid out one entry per line while other lists are packed. Anyone who runs the formatter gets unrelated churn mixed into their changes. I'd like these files brought into line with the standard style so they are stable under the formatter, with no change at all to what the code does.

This file defines the dictionary catalogue as constexpr arrays. The field specs are kNuts1, kNuts2, kNuts34, kPwd, kInt12, kInt3, kFlat, kZat, kZas, kKwd and kKwp. The table list, kDictionaries, pairs each "sl_…" table name with Level::Base and its field array. Catalogue::dictionaryTables() returns that list as a span. The content is fine, but the layout was done by hand. Some field lists are one long line that is probably past the project's column limit. kDictionaries has one entry per line, and dictionaryTables() has its whole body on the signature line. The neighbouring test and loader sources have the same problems: single-line for loops, over-long QStringList and array initializers, and a long std::stable_sort call. So a formatting pass over any of these files produces noise.

The cause is simply that these files were never run through the formatter, or were edited after it. Nothing about behaviour is wrong. What's missing is a state where running the formatter is a no-op, so later real changes show only their intended lines.

I'm going to let the formatter produce the layout instead of adjusting lines by hand to something that merely looks tidy. Hand-wrapping the long lines alone would still leave the one-line function and the one-line loops. The next person's formatter run would then rewrite them anyway, and nothing would be gained. Accepting the tool's output also settles the inconsistent cases. Short initializer lists get bin-packed and column-aligned, as with kDictionaries two entries per line and the attachment codes in a grid. Where packing doesn't fit well, the tool falls back to one element per line: kNuts34 and kInt3 become four lines each, and the dictionary title table and the filtered-list pairs in the test go one per line. Function bodies and loop bodies get their own lines. That is a style rule I'm adopting as a whole, not arguing case by case.

The main thing to guard is that nothing but whitespace moves. The order of kDictionaries matters: the tests expect dictionaryTables() to have 21 entries, and the loader probably depends on the order. So every entry must stay where it is, including the last one, sl_KWP1, which ends up alone on its line. The same goes for field order inside each spec, since the order in which fields are added to a DataSet follows the array. Trailing commas inside the braced lists should stay exactly where they are. The .mandatory() calls on the ID fields must stay attached to the right field. The comment above kFlat must stay with kFlat. In the other files the loop bodies are single statements, so moving them to the next line without braces keeps their meaning. The QCOMPARE inside a loop body is a macro, and it should still be fine as an unbraced statement, though I'll make sure it compiles cleanly.

What else has to change is everything in the same state. That means the catalogue tests, the data-module tests, and the source holding the dictionary titles and the loaded-codes list. Otherwise the formatter will keep touching them one at a time in unrelated changes. Any other file that hasn't been formatted probably deserves the same pass, but I'll look before widening the scope.

For verification no new test is needed, because behaviour does not change. The existing tests should pass untouched. Those are the creation-order comparison of section tables, the dictionary count of 21, and the per-dictionary record counts. A second formatter run over these files should report no changes, and a whitespace-insensitive comparison of the tokens before and after should come out identical.